The FTP client can only open data connections with PASV and PORT, and both speak IPv4 only. Over an IPv6 control connection, transfers cannot be set up. Data connections should work over IPv6 in both passive and active mode. A server that lacks the extended commands must still work as it does today.

Today PassiveAddress sends PASV, parses the 227 reply with FtpParsePasvReply, and uses only the port. The data connection goes to control_.PeerAddress(), not to the host in the reply. OpenActiveListener always announces the listener with PORT. Both fail over IPv6. For passive mode I will send EPSV first and read the port from a 229 reply. If the server answers with anything else, I set epsvRefused_ and fall back to PASV, and on that connection I stop trying EPSV. That saves a wasted round trip on every transfer. A 229 reply that cannot be parsed is an error, not a fallback, so I need a German message for it next to kBadPasvReply: kBadEpsvReply. The peer-address rule stays the same for both replies.

For active mode I use EPRT only when the bound listener address is IPv6. That keeps PORT for IPv4 servers that may not know EPRT. The scripted tests must now expect EPSV first and answer it, for example with 502, before PASV. Command lists become EPSV, PASV, and the transfer command.